The interfaces through which the core talks to the screen (the main view, command states, edit clipboard and file-association store), together with their Qt helpers (colour combo, Qt string conversions, the XDG association store), currently live in the application layer. They are platform concerns, like the existing Ui and KeyboardState. Because of where they sit, tests, benchmarks and lower layers must reach into the app layer just to implement or fake a view. Move them into the platform layer and namespace so that dependencies point downward. The main window should behave exactly as it does now.

The main window header pulls in command_states.h, main_view.h, qt_edit_clipboard.h and file_association.h from app/. Inside quillon::app it uses MainView, CommandStates, Command, FontInfo, Color, WindowPlacement, ScreenRect, QtEditClipboard, AssociationStore and a forward-declared ColorComboWidget without qualification. MainWindow already inherits platform::Ui next to MainView. The comment says the window is the core's Ui and MainView, and that its ActionStates are the core's CommandStates. That puts one of those three abstractions in platform and two in app, with nothing principled separating them.

This matters because anything that only needs a fake screen has to depend on app. A benchmark's QuietView and QuietStates, and the test FakeMainView, derive from quillon::app::MainView and CommandStates only to stand in for the window. Once these headers and types belong to quillon::platform, those doubles depend on platform alone, and the app layer holds only what is specific to this application: the Workbench, ActionStates and the status bar widget.

I will move the headers to platform/ and change the namespace of the types they declare. I will not add using-declarations or namespace aliases inside quillon::app. That shortcut would keep the call sites short, but it would hide which layer a type belongs to, and that hiding is the confusion this move is meant to fix. Every use in the header gets an explicit platform:: qualifier: the MainView base, commandStates(), action(), checkItem(), button()'s optional command, the overridden MainView methods, clipboard_, associations_ and bgColor_. ActionStates, Workbench and StatusBarWidget stay in app and stay unqualified, and qt_action_states.h and workbench.h keep their app/ paths.

Two details need care. First, the forward declaration of ColorComboWidget has to move into its own quillon::platform block. If it stayed in app, it would declare a separate, never-defined type, and bgColor_ could not be assigned from the real widget. Second, every override signature must name the platform types exactly. A stale app:: spelling would no longer match the base, and `override` would turn that into a compile error rather than silent hiding. That is the check I want. The default argument std::nullopt on the optional command keeps working unchanged.

The implementation file needs the matching edits. It includes color_combo_widget.h, qt_conversions.h and xdg_association_store.h from platform/. It qualifies toQString, fromQPath and XdgAssociationStore. While I am there, I will also qualify the names that now live in other namespaces: settings::Settings, readWindowPlacement and PlacedWindow, settings::OptionCommands, pages::DocumentCommands and tools::EditingCommands. The benchmark's Command using-declaration and quiet doubles, and the test FakeMainView, move to platform:: as well. ActionStates in qt_action_states.h probably derives from CommandStates, so that base and its Command parameters still need a look, along with the Workbench's own references to MainView and CommandStates.

This is a move with no change in behaviour, so the main test is that the whole tree builds. After that, the existing test suite should pass unchanged against FakeMainView and the benchmark quiet doubles. That confirms the core still drives the same view and command-state interfaces through their new namespace. Nothing needs a new test. The override keyword and the compiler already check that MainWindow still implements every MainView method.